If the process is interrupted by a signal just after an atomic write creates its temporary file, that file can be left next to the target, because it is not yet on the list that the signal cleanup removes. Stray temporaries should never survive an interrupted write.

Today the AtomicFile constructor loops over candidate names from TemporaryName and opens each with O_CREAT | O_EXCL. Only after the loop succeeds does it call AddPendingFile to record the name. There is a window between a successful open and that call. A signal arriving in that window finds the file on disk but not on the pending list, so cleanup skips it. Moving the registration to just after open would only narrow the window, not close it. Instead, I record each candidate name before calling open and return as soon as open succeeds, with pendingSlot_ already set.

On any failure I take errno into a local first, because RemovePendingFile could overwrite it. I then drop the slot and reset pendingSlot_ to -1, retry only on EEXIST, and otherwise stop. After the loop I clear temporary_ and throw FileError with the saved reason. Tests should check that a successful open leaves the name registered, and that a failed open, such as in an unwritable directory, leaves no pending entry and reports the open error rather than whatever errno the cleanup left.